The unit configuration dialog only ever hears back about configuration reads. When the engineer writes a unit's configuration entries, the outcome never reaches the dialog, so it cannot show whether a write succeeded or failed. Separately, an address whose reported type is 0 counts as a typed unit, although no device has type 0. Write results should reach the dialog, and such empty addresses should count as untyped.

In ModbusMaster::executeCommand, only commands that isConfigRead accepts store their answer with setLastAnswer and emit signalConfigInfo. Configuration writes fall through to the other branches, so the AuConfigurationDialog that MainWindow now connects to signalConfigInfo never learns what happened to a write. I'll add a small helper beside isConfigRead that accepts the range CMD_WRITE_CFG_UNBLOCKED through CMD_WRITE_CFG_POWER_LO_INIT, and a branch after the read branch that emits signalConfigInfo with the outcome. I won't fold writes into the read branch: a write's answer is not configuration data, and it must not overwrite what m_lastAnswers holds from the last read. The range check relies on the write codes being contiguous in commandcodes, which I still need to confirm. It also depends on the initial value of info, which the shown lines don't cover.

isUnitTyped currently treats only 0xFF as untyped. A controller may report 0 for an address where nothing is attached, so I'll reject 0 as well. An index past the end of the types block still counts as typed, as before. Tests should check that a write code at either end of the range emits signalConfigInfo with its result, that a read code still does, and that type bytes 0 and 0xFF both give false while an out-of-range index gives true.